The drawn report page and the program now disagree in several places. A double-click on a row reports only the step ID. If that ID has since been given to another step, the wrong step opens, and a click from an earlier page is not told apart from one on the current page. Copying a long selection takes only what the page happens to hold, not the rows it stands for. The page's script layer is sent again in front of every report page. Very tall pages need to be shown squeezed, with a height tests can lower. All of this should hold on real tapes.

Today both `ShowAgain` and `BeginPage` build the same script: the whole `CompatScript()` followed by `window.__ruvaro.begin(gen)`. So the full layer goes to the page each time a report page starts, even though the window stays open from one report page to the next. I want the layer sent once per page object, and a counter so a test can see that. A `layerSent` flag on `QuietPage` fits, because a new page from `MakePage` then gets the layer again. A shared `SendBegin` builds the script for both callers. It adds the layer only when the flag is unset and always appends `begin(generation, squeeze)`. `squeeze_` is the document height above which the page draws itself squeezed. 0 means the engine's own limit, and a test can set a lower value so it doesn't need an enormous page.

The "step" report currently carries only an ID, parsed with `toLongLong`, and it has no generation check at all. I'm widening it to `step:<gen>:<listing>:<place>:<ID>:<cells>`. Anything that is not the current generation, or has fewer than five parts, is dropped. Cells can contain colons, so I split on colons only to read the fixed fields. The cells come from `section(':', 4)` and are then split on tabs. The result goes into a `ShownRow` and is emitted as `rowDoubleClicked(generation_, row)`. The dialog can then check that the row it is asked to open is still the row the user saw, rather than trusting the ID alone. I keep emitting `stepDoubleClicked(id)` so existing listeners still work. The dialog moves its connection to the new signal.

For copying, the page can't hand over the text of a long selection, because it may not hold all the rows. It reports the ends by place instead: `copy:<gen>:<listing>`, then row, cell and offset for each end. Rows are counted as the program counts them, with -1 for the header and offsets in UTF-16 units. I use the same gate as "clip": the user action must be armed, valid and no older than `kUserActionMs`, and it is disarmed once used. A timer or load handler therefore can't trigger a copy. The report needs exactly eight fields and the current generation. Then `selectionTextWanted` goes out with a `SelectionEnds`, and the program answers through `PutWholeText`, which already ignores a stale generation. The listing number lets the program reject ends that refer to an older list of rows after a relist.

This file has grown too large. The loading bar widget becomes `LoadingBarWidget` in its own header. The drawn-page and loading-bar member functions (`SetPageRows` through `UpdateBar`) and `AppendJsString` move out to a separate source file. The header still declares them and `RelistPage` still uses `AppendJsString`, so I need to check that the new file defines all of them with the same behaviour. The header also forward-declares `LoadingBarWidget` instead of the nested `Bar`. It gains `Listing()`, `SetSqueezeHeight`, `LayerSends`, the two structs and the two signals.

Other edge cases. Split on ':' yields an empty trailing field when the cells are empty, so the cell list is just one empty string, which is acceptable. The generation checks mean a report that arrives late from a previous page is ignored. In `ShowAgain` the layer is sent only if this page object hasn't had it yet.

Tests should use real tape files and the real viewer window. They should cover a live update on a squeezed page using a lowered squeeze height, and a long selection copied to the clipboard. They should cover a relist that the page refuses, and a page process lost after a relist. They should cover a double-click on a row whose ID was reused, which must not open the new step, and the count line of a long tape. Finally, `LayerSends()` should stay at one across several report pages in the same window.